Every call a page makes into the shell goes through the scheme-request parser, and it looks up five headers one at a time: content type, invoke key, origin, callback and error. Each lookup searches the request's header map again, so the parser pays for five searches on a path that runs for every call. I want the parser to cost less per call while behaving exactly as it does today. Header names must still match without regard to letter case, as the header map matches them, and every error message for a missing or malformed header must stay the same.

Right now, parse_scheme_request calls the local helper header() three times directly and twice more through read_callback. Each call does a find on HeaderMap: once for Content-Type, once for Shell-Invoke-Key, once for Origin, and once each for Shell-Callback and Shell-Error inside read_callback. read_callback takes the whole map and a CallbackHeader that carries the name to look up along with the three error strings. The rest of the function only cares whether each header is present and what its value is. This is the per-call bridge path, so those repeated searches are a cost on every invocation. Other per-call costs in the project are being trimmed too, such as caching the frontend's origin in OriginRules and copying plain runs in percent_decode, so this fits with them.

My plan is to walk the request's headers once and record a pointer to each of the five values I need. I'll put that in a small struct, CallHeaders, built from the map. The five target names all have different lengths: 12, 16, 6, 14 and 11 characters. If same_name checks length first, most header names are rejected right away, and at most one candidate per header gets a character-by-character comparison. I also add a fast path for exact spelling, since that is the usual case. I prefer this to caching lookups or changing HeaderMap itself. It keeps the change local to this file and needs nothing from the map beyond iteration.

The main risk is matching. The map's own comparison decides which names count as equal, and same_name has to agree with it. My fold lowercases ASCII A–Z only. I still need to check HeaderMap's comparator to confirm it is ASCII case-insensitive and not locale-aware or case-sensitive. If it disagrees, a header find() would locate might go unmatched, or the other way round. I also need to confirm that HeaderMap keeps unique keys. find returns a single entry, but my loop keeps the last match it sees, so a multimap with duplicate names could pick a different value than before. With a plain map that can't happen.

read_callback now takes the found value pointer instead of the map. CallbackHeader drops its name field and keeps only the three messages. kCallbackHeader and kErrorHeader keep the same message text. The Content-Type default stays application/octet-stream when the header is absent. The checks on invoke key, origin and the callback ids stay in the same order, so the first error reported for a bad request doesn't change. Removing header() means any other caller in this file must move to CallHeaders too. I need to check for one, since both helpers sit in the anonymous namespace and can't be used elsewhere.

The loop doesn't stop early once all five are found. Requests carry few headers, so tracking completion would cost more than it saves. A value that is present but empty still yields a non-null pointer, so it goes through the same validation as before and is not treated as missing.

Tests should cover several cases. A request with canonically spelled headers parses as before. Lowercase or mixed-case names like "origin" or "SHELL-CALLBACK" are still found. A name with the right length but different letters, such as "Content-Typf", is ignored, and the request fails with the missing-header message where relevant. Each missing header yields its exact existing error text. Unrelated extra headers change nothing. A request without Content-Type still defaults to octet-stream.